The fused attention code is harder to read than it should be. The mask's per-key bias lookup repeats the boolean-versus-float reading once for scalar masks and again for full masks. The integer check on inputs 4 and 5 is one overlong line that calls the same accessor three times. I want this tidied to match the wrapping cleanup elsewhere, with identical behaviour and messages.

Right now MaskView::bias handles a scalar mask as a special case up front. It reads the first element either as a char (0 or minus_infinity) or as a float. Only after that does it apply the j >= length cut-off and repeat the same boolean/float choice at offset row + j. The two branches differ only in the index, so I fold them together. The length cut-off applies only when the mask is not scalar. I then compute one offset, 0 for a scalar mask and row + j otherwise, and do the boolean/float read once. Behaviour must stay exactly the same. A scalar mask still ignores row and j, and it never hits the length cut-off, because that check is guarded by !scalar. A full mask still returns minus_infinity past length and otherwise reads row + j.

In validate_and_infer_types, the loop over inputs 4 and 5 calls get_input_element_type(i) three times on one long line. I bind it to a local reference and rewrap the check. The "Input i must be integer, got T." message text stays as it is. This goes with line-wrapping changes in other operators and the frontend, so no logic changes are wanted anywhere. Tests should pin that scalar boolean and scalar float masks give the same bias at any row and j. Full masks should give minus_infinity for j >= length. A non-integer input 4 or 5 should still fail validation with the same message.